Ramp text from the ramp fields or the settings file can contain control characters. A line break splits the art's lines, and ESC or BEL is obeyed by the terminal that shows the art. Such ramps should be refused with a readable message naming the character. File names shown on a terminal should also not be obeyed as control characters.

Today the UTF-8 text helpers only check validity and convert Latin-1. Nothing looks for control bytes, so a ramp is passed on to the art unchecked. I want three helpers in this header. One finds the first C0 byte or DEL. One names a control character the way `cat -v` does, so ESC is "^[", DEL is "^?", and U+009B is "M-^[". One escapes a whole string for display, covering C1 too. Scanning bytes is enough for finding: C0 and DEL never appear inside a multibyte UTF-8 sequence.

For escaping, C1 in UTF-8 is 0xC2 followed by 0x80–0x9F, so that pair needs its own check. Invalid bytes pass through unchanged. The dialog refuses a bad ramp field before converting. The settings loader warns and falls back to the built-in ramp. Tests should pin the names for ESC, DEL and U+009B, that a string with no control character returns npos, and that a stray 0xC2 is kept.